The trainer keeps its results only in the results folder's res.txt. Teachers also want each pupil's run written to a shared class record, with the computer, account, program, version and run number on each line. The dark-theme test has to set up the trainer the way the rest of the program now does, so that it keeps building and running against the new setup.

Today the dark-theme test builds Form1 with TrainerServices that carry a resultsfolder::Files for the temporary folder, and Form1 owns its own results::Appender. Results are moving into a session object that owns the results folder, the name prompt and the class record. Form1 will take that session by reference in TrainerServices and ask it for the appender. Form1's destructor will also end the pupil's run. So the test needs a PupilSession made from testSession over folder_, with program "mouse" and the same dialogs_ and clock_.

Order matters because the form holds a reference to the session. The destructor then probably writes through that session into the folder. So session_ has to be declared after folder_ and before form_, and cleanup resets form_ first and then session_. That way the run is ended and the record flushed while the folder still exists. I will keep the member order and the reset order in step, as the Form1 test does. This test only checks drawing, so it needs no new assertions. It just has to build and tear down cleanly.